The private helper in OwnershipRegistry that Find and Set share is called Walk, and its comment speaks of walking. It does no walk: it does one index lookup and checks one slot. The name and comment mislead readers. Give it a name and comment that say what it returns.

Walk asks index_ for the slot stored under the actor's address and returns kNowhere if there is none. Otherwise it looks at that single entry: the entry counts only if its reference resolves to the sought actor, and it is dropped if the reference resolves to nothing. Nothing iterates, so "walk" reads like a probe sequence or a scan that is not there. I am renaming it PlaceOfLiveEntry, which says what the caller gets back: the place of a live entry for the actor, or kNowhere. I am keeping its signature and behaviour. A boolean-style name such as HasEntry would hide the fact that it can drop a dead entry, so the comment keeps that side effect explicit.

The declaration, the definition and both call sites, in Find and Set, change together. Other callers probably do not exist, but a project-wide search for Walk should confirm it before building. This is a pure rename, so I need no new test. The existing Find and Set tests, including the dropped-dead-entry cases, should pass unchanged.